A restore needs to jump to one archive given only its full path. Today the archive browser can only select by row index, so the caller has to change folders, refresh and find the row itself. Make it possible to show a path's archive directly, including when it lives in another folder.

The browser today offers `SelectRow(int index)`, which shows one row's entries and makes it the whole selection, plus `SelectRange` and the entry-filling helper. Nothing accepts a path, though. A restore works from a full archive path that may sit outside the current folder, so someone has to translate path to row first. I'll add `SelectArchive(path)`. It splits the path into folder and file name, and calls `SetFolder` only when the trimmed current folder is empty or differs, comparing both with a trailing separator. Then it scans `rows_` for a trimmed name match and hands off to `SelectRow`. That way the selection and error display stay in one place.

Edge cases: the archive isn't listed after the refresh, so it returns false. Reading fails, so `SelectRow`'s false passes through. Trailing-separator differences must not trigger a needless refresh. Tests should pin down all three, plus the plain same-folder case.